On a Linux desktop without the Microsoft fonts, the frame header set in MS Sans Serif no longer lines up. The header places its words over their columns with runs of blanks, and the substitute face now chosen is Liberation Sans, whose blank is narrower, so the words drift out of their columns. The Arial and Times New Roman faces also fall back to DejaVu too soon. That happens on systems that have another face with the same metrics, such as Arimo or Nimbus, including when the font database lists such a face with a foundry suffix. Headers should keep their columns, and metric-compatible faces should be found wherever they are installed.

Right now `facceConSostituti` gives Arial the list Arial, Liberation Sans, DejaVu Sans. Times New Roman gets Times New Roman, Liberation Serif, DejaVu Serif. MS Sans Serif gets itself, Microsoft Sans Serif, Liberation Sans, then DejaVu Sans. `facciaInstallata` takes the first entry in that list that appears in `QFontDatabase::families()`, compared without regard to case. On most Linux machines neither Microsoft face is installed, so MS Sans Serif resolves to Liberation Sans. I put it there because it matches Arial's metrics, and Arial seemed the closest to MS Sans Serif. That choice is the cause of the broken header. MS Sans Serif is a wide bitmap face made for the screen, and its blank is about a third of its height: 4 pixels in 8.25 pt bold. The frame header lines up its words by counting blanks, so a face that is one pixel narrower per blank shifts every word along the line. DejaVu Sans is also wide and screen-oriented, with the same blank, so it should come straight after the two Microsoft names. The Arial-metric faces follow only as a last resort.

While I'm here, the Arial and Times lists are too short. A system may have Arimo or Nimbus Sans, or Tinos or Nimbus Roman, without having Liberation, and today it would skip straight to DejaVu, which has different metrics. I'll keep each family's faces in one list, in roughly the order the system's font configuration ranks them, with DejaVu last. The MS Sans Serif list can then reuse the Arial list after DejaVu Sans instead of repeating it. The extra DejaVu Sans entry at the end of that combined list does no harm.

The other gap is the font database's naming. When two foundries install the same family, `families()` reports names like "Nimbus Sans [urw]", and an exact comparison never matches them. I'll strip everything from " [" onward in each installed name before comparing. Names without a bracket come through unchanged, and case is still ignored. If nothing in the list is installed, the function still returns the first entry, as it does now, and fontconfig handles it. The application's default font is probably also resolved through this lookup, as MS Sans Serif 8.25 pt. That would mean the menu bars get DejaVu Sans too, which seems right, but I should confirm it.

A test should check two things on a machine without the Microsoft faces but with DejaVu. First, MS Sans Serif should resolve to DejaVu Sans. Second, the blank in the chosen face should keep its expected width, so the header words stay over their columns. Ideally a test would also cover a foundry-suffixed family being matched, but that depends on which fonts the test machine has installed.